Turning pages back and forth decodes the same pictures again on every turn. Today a new decode-ahead request throws away every picture the previous request decoded unless the new page names it too, so going back a page redoes work just finished. Pictures decoded ahead for earlier requests should stay in memory for a while, up to a fixed byte budget beyond the newest page's own pictures, with the oldest dropped first. Clearing should still drop everything. Pictures the texture cache already holds should still not be decoded or kept twice.

Right now `m_ready` is a `std::map` from path to surface. When the worker finishes listing a new request, it frees every ready surface that the new listing does not name, or that is in `skip`. When a decode finishes, the worker keeps the pixels only if `m_generation` has not moved. So any newer request, or a clear, makes the finished decode go to waste. Both rules mean that at most one page's pictures ever wait. A child flipping between two pages therefore pays for a full decode on every flip.

I want leftovers kept, with a bound. Pictures named by the newest listing don't count toward it and are never dropped. The bound covers only pictures from earlier requests. When they go over it, the oldest go first. A map has no notion of age, so I'll turn `m_ready` into a vector of small `Ready` records (path plus surface) in arrival order. Next to it I'll keep `m_listed`, the set the newest listing named. A new `dropOverBound` sums `h * pitch` for entries not in `m_listed`. It then walks from the front, freeing unlisted entries until the sum fits within `kMaxKeptBytes`, and it steps over listed ones. A total byte count fits better than an entry count, because page pictures vary a lot in size. The header will declare the constant as 8 MB, described there as about three page pictures.

The decode-finished check needs a different test. Bumping `m_generation` is right for the listing step, since a stale listing must not replace `m_queue` or `m_listed`. For a finished decode, though, a newer request is no reason to throw the pixels away anymore; only a clear is. So I'll add a separate `m_clears` counter, bumped only in `clear()`. The worker snapshots it with the generation and keeps the pixels only when it is unchanged and the path isn't already ready. `clear()` also empties `m_listed`, so nothing can be kept under a stale listing.

At listing time I still drop ready entries whose path is in `skip`, since the texture cache holds them already. I then queue the listed paths that aren't skipped, ready or queued, and run `dropOverBound`. The same check runs after every decode is stored. Lookups become linear scans through a small `isReady` helper and a `find_if` in `take`. With only a handful of pictures that costs nothing worth worrying about. `std::any_of`, `std::find_if` and `std::remove_if` need `<algorithm>`, which is probably already included since `std::find` is used. I should also check that `<vector>` reaches the header once `<map>` goes. `dropReady` just frees every entry's `pixels` as before.

Edge cases: a picture listed by the newest request but over the budget on its own is never dropped, which is intended. A decode that lands after a newer request, for a path the new listing doesn't name, counts as an earlier request's picture and falls under the bound. It will sit at the back as the newest leftover, so it is dropped last. The header comment and the `request` comment need rewording, because they still promise that leftovers are dropped.

For tests, the existing layout-images test currently expects zero pictures decoded ahead after requesting `other.json`. It should now expect the two from the previous page to remain, and `removeAllTextures` should still bring the count to zero. A new test should pin the bound. Use two roughly 1200×1200 pictures, together over 8 MB, plus a tiny one, and request each page in turn. Exactly two should remain, and reading the second and small pages should take both and leave zero, which shows the first and oldest picture was the one dropped.